Operators record event marks during a recording (for example "CTD down"), but the time charts do not show them. The marks should appear on every chart as labelled vertical lines at the sample where each mark was made. That way a reading can be tied to the event behind it.

The time plots view has cursors that it pushes to every CGraph through AddCursor. Nothing yet carries the marks from the .mrk log. Each Mark records the L frame it was taken before, together with a number. The chart's x axis counts samples, and one sample is made of two L frames. So the mark before L frame n belongs at n / 2.0, and I use floating-point division so that an odd frame falls halfway between two samples. The label is "M" followed by the mark number.

I give the view a ShowMarks that takes the whole list and replaces every chart's markers at once. I do not add marks one at a time the way cursors are added. A re-read of the log then reproduces the display exactly, with no duplicates. The header only needs a forward declaration of Mark, while the source includes mark_log.h. CGraph gets SetMarkers, and the markers are redrawn in UpdateCursors. A test should pin down the half-frame mapping through MarkerPositions. It should also check that calling ShowMarks a second time replaces the markers instead of adding to them.